The sources do not consistently follow the project's formatting style: spacing before empty brace initializers and the wrapping of over-long assignments vary between files. Bring this file in line with the shared style, with no change in behaviour, so diffs stay clean.

The helper Ranghi builds a static 256-entry rank table. It decodes each byte through Cp1252::Decodifica into a weight array, sorts and deduplicates a copy, then stores each byte's position with lower_bound. The logic is fine. The problem is layout. The arrays peso and r are value-initialised with braces touching the name, and the assignment into r is one line that probably runs past the column limit. The other test sources are being brought into the same style, with a space before braced initializers, no space after template, and long assignments broken before the equals sign.

I apply exactly what the formatter would produce: a space before each empty braced initializer, and the r[size_t(b)] assignment split so the right-hand side starts with the equals sign on the next line. I don't rename or restructure anything, because the goal is a pure formatting pass. No new test is needed. Whatever already covers the byte ordering should pass unchanged, and running the formatter's check mode should report this file as clean.